The error boxes for a failed tag write still show the tag library's lines, such as "Write Tag" and "Tag unknown.", in English even when the German catalogue is installed. The rest of the editor is being translated, so these lines should appear in the user's language too.

When the tag library reports a failure, it builds one text from the error number, the source and the description, joined by "\r\n", all in English. The message box layer probably only turns those line breaks into "\n" before showing the text as plain text. Nothing along the way translates it. I would rather not make the library depend on Qt's translation machinery, so the message box should translate the text line by line when it prepares the box text. Any line that has no entry in the catalogue, such as the number "0", passes through unchanged. The library's source and description strings then need to be in the catalogue, probably under a context of their own.

This fits the wider move to `QCoreApplication::translate`. For example, `EditorTexts` becomes functions instead of constants, so each text is looked up when it is shown rather than once at startup, before any translator is installed. The new test loads the German catalogue from the resources and feeds the library's "0\r\nWrite Tag\r\nTag unknown." to `QtMessageBox::boxText`. It checks for "0\nTag schreiben\nTag unbekannt.", which pins down the line-break conversion, the per-line translation and the untouched number. It then removes the translator so later tests still see English.